A settings command that changes both strict DNS and the other settings writes the settings file twice. A crash between the two writes can leave only half of the user's change on disk. A failed write is also only logged: the new values stay in memory but reach the file only if some later change happens to write it. After a file that could not be read reads again, it can be written once on reading and again for the command's own change. Each command should reach the file in one write, all or nothing. Changes whose write failed should wait and be retried without hammering the disk.

Today `set_settings_command` calls `settings::update` with a `StrictDns` change first and, after any teardown for a new phone, again with `SetSettings`. Each call that alters the record saves the file. A crash between the two leaves strict DNS on disk without the rest. `update` treats a failed `save` as a WARN and nothing more. `read_again` saves the merged record on its own. So a command that arrives while the file is unread triggers that save first, and then its own.

The store side is changing too. `update` takes a span of changes, lays them into one patch and writes once. A failed write now keeps the patch in `waiting` and marks the store `unwritten`. `read_again` no longer writes; it only marks the store `unwritten`, and `write_waiting` does the writing. `writes_tried` counts attempts so an owner can tell whether its own step tried one. The controller has to use all of this. In `set_settings_command` I collect the optional `StrictDns` change and the `SetSettings` change into one vector. I pass that vector to a single `update` at the point where `SetSettings` was applied. The live `switch_strict_dns` still runs first when a session has a backend. The stored value now changes only after the switch and any teardown. I still need to check that `switch_strict_dns` and `teardown` don't read `c.settings.stored.strict_dns` expecting the new value.

In `handle_command` I note whether the file was unread before `read_again` and is read after it. I also record `writes_tried` before dispatching. If the command's own `update` tried a write, that write already carried what was read. If it didn't, because the command changed nothing or its change left the record as it was, I call `write_waiting` once afterwards. I only do this when the file was read by this command. A store that was already `unwritten` from an earlier failure is left to the tick, which retries at most every few seconds. Retrying on every command would mean a burst of commands hammering a full disk. `read_settings_again` has to call `write_waiting` itself now, whether or not the record changed in memory. The file may still differ from it, and `write_waiting` does nothing when nothing is unwritten.

Some edge cases need care. If a command's write fails, `writes_tried` has moved, so I don't try again in the same command. While the file is still unread, `update` returns before writing and `read_now` is false, so nothing is written. The `told` state is what keeps a repeated failure to a single WARN, and the success after it should close the wait with an INFO.

Tests should pin down several things. A settings command carrying strict DNS and the other fields writes the file exactly once; on Linux that can probably be counted with inotify. A command that arrives while the file is unread and then reads writes once, not twice. Under a write fault, changes stay in force and `changes_wait` reports them. Commands during the fault don't each retry. Once the fault clears, the tick writes the waiting changes.